A hero riding a block character whose body also touches another block character loses its jump ban before its touch trigger runs, so that flow sees the ban already lifted. The ban should stay in force until the touch trigger has run.

Right now `FireTriggers` clears the player's jump ban first, whenever the object is carried and `op` is 0. Only after that does it run the `kTriggerHitBlockChara` flows, and then the `kTriggerOnBlockChara` flows for a rider. That order is fine for a rider that is only being carried. It is wrong when `m_overlapped` is also set: the touch flow then reads `jumpForbidden` as 0, even though the touch happened while the ban was still on.

I'll split the function by case. Touch flows run first whenever there is an overlap. After that the rider branch clears the ban. The rider branch still runs the touch flows itself when there is no overlap, so a plain rider keeps its current order. A single reorder would not work, because it would break that plain-riding order. Each flow kind still runs once per call. A non-carried overlap behaves as before. The test should give the hero a touch flow that records `jumpForbidden` while it runs. It should place the hero two dots into another block character while carried, then check that the flow saw 1 and that the ban ends at 0.